Today every job assumes one fixed flash layout: 1024-byte pages starting at 0x08000000, with read-out ending at 0x08010000. Run from the command line against a chip whose flash differs, the tool neither says which chip it is talking to nor refuses an image that runs past the chip's flash. It should name the chip, its flash size and base, and its read-out protection level. It should work to that chip's real flash. It should say plainly when it has to fall back to assumptions, and it should refuse to program an image larger than the flash. The dialog's behaviour should stay as it is.

Right now the constants kFlashBase, kPageSize, kBlockSize and kReadOutEnd sit on CDeviceJobs. Program derives kBlocksPerPage from them and passes them to LoadHexFile, to the PageLayout behind CErasePlan, to WritePages and to Go. Nothing looks at the chip after sync, so 1024-byte pages and a 64KB span are simply assumed. I want the command line to learn the chip, from its product ID and flash-size register, and work to that. The dialog keeps the fixed geometry and the strict Get it has always used, so this goes behind an identifyChip option with a setter. The command line turns it on, and the dialog leaves it off.

I'll swap the constants for a FlashGeometry member that the jobs read directly and Geometry() exposes, and compute blocks-per-page and read-out blocks from it instead of from constants. A known chip can also supply its erase units and a mass-erase wait for the PageLayout. WholeFlash becomes a call on the plan, because it now depends on the layout. The fallbacks need their own messages. One covers an unknown product ID, one a failed chip-ID read, and both still fall back to 1024-byte pages and 64KB of flash. Another covers an unreadable flash-size register, which falls back to the chip's largest size. The log also needs the chip name and flash line, plus the RDP level, or a note when the option bytes can't be read because protection may be on.

Edge cases: the image can have data past the chip's end. That has to be refused after loading and before any erase, with the failing address in the message. Block size now goes to WriteMemory as a 16-bit cast. Tests should pin the fallback geometry for unknown or unread IDs, the refusal of an image beyond flash, and an unchanged dialog path when identifyChip is off. Read-out probably also needs a look so it stops at the geometry's end.